Every per-arm routine, such as building an arm context, placing an arm chain and the fallback pose, works out the shoulder, elbow, hand, upper-arm and forearm indices with its own chain of right/left ternaries on `arm == 0`. This is repetitive and easy to get wrong. We want one shared place that maps an arm index to its joints and links, with behaviour unchanged.

Right now `MakeArmContext` sets `right = arm == 0` and then picks `kRightShoulder`/`kLeftShoulder`, the elbow, the hand, and the upper-arm and forearm links through five separate ternaries. `PlaceArmChain` and `FallBack` repeat the same pattern. Any mismatch, such as a left link paired with a right joint, would compile without complaint. I'll add a static constexpr `BodySkeleton::Arm(int)` that returns an `ArmParts` struct holding the three joint indices and two link indices. Arm 0 maps to the right set and any other value to the left set, which matches the current `arm == 0` test. The header comment will record that arm 0 is the image-right arm (hand 0).

In `MakeArmContext` I still need `right`, because it feeds `c.arm = right ? 0 : 1`, so that local stays. Only the index lookups move to `parts`. In `FallBack`, `right` is also used to choose `blobs.hand0` or `hand1`, so I'll write `arm == 0` there directly. A test should check that `Arm(0)` and `Arm(1)` return exactly the right and left constants, and that arm-tracking output does not change.